When an item changes, its notifications should go out without looking up again a registration the change loop has already found. Today each registration is looked up twice per notification, which is wasted work on a path that runs at every item change.

In ItemStore::changed, the loop over item.registrations looks up each handle in registrations_ with find, skips it if it is missing or not advised, and checks the shadow and value flags. It then calls postNotification(handle), and that function does registrations_.at(handle) again to get the same Registration. The second lookup finds an entry the caller is already holding, so it is pure overhead.

I'll add an overload of postNotification that takes the handle and the const Registration&, and move the body there. The single-argument version stays and forwards through at(), so other callers keep working without change. I'd rather not remove the old signature, because I still need to check its other call sites. The reference comes from it->second and is used at once, before anything can change registrations_, so it stays valid. Behaviour must not change: same posts, and the same held state read from items_. Existing notification tests should pass as they are.